Resuming a tournament in the same directory only accepts new players appended at the end, and the help text leaves unclear what the pre-start player check actually rejects. Players added anywhere in the list should be accepted, matched by name, with games already played keeping their numbers and files. The help should say that changed sources behind a built entry are refused. It should also say which check failures block the start and which only produce a warning.

Right now the help promises that rerunning in the same DIR with a higher --games-per-pair, or with players added at the end, plays only the new games, and refuses any other change while naming what changed. Requiring additions at the end suggests the saved state is keyed by position. That is brittle: someone inserting a player in the middle gets a refusal for what is really just an addition. I want resume to match players by name, so an insertion anywhere counts as an addition, and played games keep their numbers and result files. Renumbering them would break links in index.html and standings.json. A built entry whose sources changed has to be refused and rebuilt under a new name, because reusing the name would mix results from two different programs.

The check description needs tightening too. It currently says the tournament does not start while any player fails. The behaviour I want blocks the start only when a player cannot start or gives no legal first answer in time, and merely warns about a player that loses later in the check game. The help must match that.

Tests should cover a player inserted mid-list on resume, where played game numbers and files stay unchanged. A built entry with changed sources should be refused. A check player that loses late should produce a warning but still let the tournament start.